On Linux, the local HTTP service checks which user owns each incoming loopback connection and turns away other users' programs. The listening port is written into the shared listener record only after the daemon has started, while the accept callback may already be reading that record on another thread. A connection that arrives in that window is looked up against port 0, so its owner is not found. The check should never run with an unknown port. Linux answers the question in two ways, and each should be shown to name the right user on a real IPv4 and a real IPv6 connection.

Today `onAccept` hands `connectionPeerOwner` the client address and `listener->address`. That is a `sockaddr_storage` whose port the `start` lambda in `listenOnLoopback` fills in after `MHD_get_daemon_info` returns the bound port. The daemon is already accepting by then, so the callback can read a half-written port or a zero port, and the two threads share a plain struct with no synchronisation. `boundPort` also always reads the port through a `sockaddr_in` cast. That only holds because it is used on the IPv4 listener.

I keep the address itself unchanged after construction and hold the port in a separate `std::atomic<quint16>` on `Listener`. `start` stores it, and `listenOnLoopback` reads `first->port` in place of `boundPort`. In `onAccept` I copy the address, load the port, and write it into the copy as `sin6_port` or `sin_port` according to `ss_family`. If the port is still 0, the connection came in faster than the start completed. I refuse it with `MHD_NO` rather than look it up against a wrong server end. The other option, taking a mutex around the whole struct, is heavier than one 16-bit value needs. Patching the port in place, as the code does now, is what causes the race.

`connectionPeerOwner` on Linux tries the kernel's socket diagnostics first and falls back to the socket tables. I expose both paths under `__linux__` in the header so each can be tested directly. In the test I open a `QTcpServer` on IPv4 and on IPv6 loopback. If IPv6 cannot listen, I accept that only for the IPv6 address. I connect a `QTcpSocket` and build `sockaddr_storage` ends by hand, using `memcpy` of the `Q_IPV6ADDR` bytes, which needs `<cstring>`.

The test pins down several things. With the real client end, the table path and `connectionPeerOwner` must both return `geteuid()`. A "nowhere" end, the client port XORed with 0x5a5a, must give `std::nullopt` from all three. Diagnostics may fail to answer in some environments, so a real-end result is only checked for agreement when one is present. Whether the test file needs its own Linux guard around this test still needs a look.